The file reading and writing code reports every failure as a ready-made Italian sentence, and an empty string means success. That ties the document layer to how the interface words things. Callers can only compare strings, and they cannot tell which step failed or which path was involved. File, temporary-file and recovery operations should instead report what went wrong as plain facts: the step, the system error code and the path. The Italian wording should be produced by the dialog side. Users must still see exactly the same messages as today.

Today `posix_file::reason(int error, Action action)` turns an errno into a sentence. ENOENT gives "Il file non esiste." when reading and "La cartella non esiste." when writing. EIO splits the same way. Any unknown code falls through to a message that carries the number. `not_regular_file()` returns a fixed sentence. `replace_file` returns a QString: "Nessun nome di file." for an empty path, "È una cartella." for a target ending in a slash, and otherwise whatever `reason` gives. The temp-file and recovery functions follow the same convention: an empty string is success and text is failure. Tests check success with `== QString()` or `isEmpty()`.

The problem is that wording lives in the layer that does syscalls. A caller that wants to react differently to a full disk and a missing folder has to match Italian text. The path that failed is lost, and so is whether we stopped before trying, for instance on an empty name or a refused folder. I want the document code to return a small value type instead. It carries the step that failed, the errno and the path, or it marks a refusal where no syscall ran. It also needs `ok()`, `failed()` and equality, so callers and tests can compare results directly. The text then moves to a `describe` function in the dialogs area.

I could keep returning strings and add a code next to them. That would still leave Italian in the document layer and keep two things in step. A value that knows nothing about language is cleaner. It also lets `replace_file` build its errors through one small lambda that closes over the path and takes only the step and errno. Its two early checks keep their behaviour. The empty path becomes a refusal with a no-name step. The trailing slash becomes a write-step failure with EISDIR, so `describe` must still say "È una cartella." for it.

The edge cases live in `describe`. The Read/Write split that `reason` made from `Action` now has to come from the step. ENOENT and EIO must still produce different sentences for reads and writes. The fallback must still include the raw error number. Refusals such as the missing home folder need their own sentences because there is no errno behind them. A default-constructed value has to mean success, because the recovery tests compare against it.

Every user of these functions changes type. That covers `read_whole_file`'s `ReadResult::error`, `write_file_atomically`, `private_temp_dir`'s out-parameter, `write_temp_file`, `rewrite_temp_file`, and `RecoveryKeeper::write_now`, `clear` and `restore`, plus `discard_recovery`. The dialogs that show these errors probably need to call `describe` as well; I still need to look at each caller. The test that seeds `private_temp_dir`'s error with a stale value now seeds it with a refusal. That test pins down that success resets it to `ok()`.

Each test that expected an Italian sentence keeps its exact expected text but passes the result through `describe`. This proves the messages users see have not changed. That covers the parameterised read and write failures, the half-way write under a 4096-byte file size limit that must say "Il file è troppo grande.", and the temp-folder refusals. Success checks become `.ok()` or equality with a default value. Checks that only need some failure become `failed()`. The refused-folder test compares `write_temp_file`'s result with the folder error by value, so equality must cover step, errno and path. The test files need the dialogs header included for `describe`.